The directrix exercise writes its locus-test result, with the PF and e·PD figures and the error, in the strip's shared result box. That box is sized for the two-foci exercise. With F and ℓ at the far ends of -9..9, e＝9.9 and P on the rim of the area at the widest zoom, the directrix result runs wider than the box and gets cut off. The exercise needs a result area that holds its longest text. The two-foci exercise and the point box must stay as they are, and the window and web front ends must still tell the result apart from the point text.

Today the shared drawing base, TExerciseDrawing, calls WriteResultBox(strip_, resultText), and that always writes into kResultBox (345..700). The window strip and the web strip tell the boxes apart by equality: kPointBox means point, kResultBox means result, anything else means the whole strip. In the directrix exercise the worst case has 2, 3 and 3 digits before the point, which comes to about 391 pixels in the strip's face. The shared box gives 355, so the text is clipped.

I could widen kResultBox itself, but that would shift the two-foci layout for no reason. Instead each drawing gets its own static constexpr ResultBox, and WriteResultBox takes the box as a parameter. TPlaneDrawing keeps kResultBox. The directrix header gets kResultBox{260, 5, 700, 25}, which starts 50 pixels after the point box and ends at the strip's right end. A static_assert pins that it sits inside the strip, to the right of the point box, and shares the strip's top and bottom.

The front ends can no longer match on kResultBox. They now treat kPointBox as point, kTextStrip as the whole strip, and any other box as the result. That keeps the web page's TStripBox::Result numbering the same across forms. The base's header comment should note that ResultBox is required, and TTextBox needs a forward declaration there. One test should draw the extreme cases: F at each corner, ℓ at either end of either kind, e from 0.1 to 9.9, and P on the rim, using every rim pixel for e＝9.9. It should check that each text fits the new box by font metrics. The worked-example test should look for the purple result in the directrix box rather than the shared one.